The label objects print themselves into a type called a preview (TVLPPreview, from the print engine's preview header). But what they write into is really the page model that collects recorded pages, and a preview is only one consumer of it. The name misleads anyone reading the graphic base class or its kinds into thinking printing is tied to an on-screen preview. The objects' printing entry points and their comments should name the page model (the document) instead. What gets recorded must not change.

Right now the graphic base class forward-declares TVLPPreview, and PrintTo and BeginCellPrint both take a TVLPPreview reference. The base PrintTo asks the preview for its Canvas(). If there is one, it copies the brush, pen and pen width onto it. BeginCellPrint calls that base PrintTo, grabs the canvas, and goes on to build the clip shapes and the box. Every kind (line, rect, gradient rect, image, barcode, zip barcode, table, CD disc) overrides PrintTo, passes its argument straight into BeginCellPrint, and includes the print engine's preview header. None of them uses anything from it except Canvas(). The only issue is the name: the object is a page model holding a recording canvas, not a preview.

I'll change the forward declaration to TVLPDocument and switch the parameter type and name in PrintTo and BeginCellPrint. I'll also update the comments that say "preview" to say "document" or "page model". Keeping the old name around as an alias would be cheaper, but it leaves the misleading word in every signature, so I'd rather rename it outright. Every override has to change along with the base, or it stops overriding and the base's do-nothing version runs quietly. The kinds' source files must include the document header in place of the preview header. Anything else that calls PrintTo, such as the print loop that walks cells, probably passes a preview today and needs a look too.

Nothing changes in behaviour. A null canvas still means nothing is recorded, and the brush, pen and clip setup stay as they are. A test should print a few object kinds into a document and check that the recorded operations match what they were before. It should also check that a document without a canvas records nothing and doesn't crash.